Scenes where particle parts alternate between pictures, or between additive and alpha blending, break into a separate GPU draw for nearly every quad, because the batch flushes each time the texture or the blend mode changes. Such parts should share one draw, with only real limits such as a change of view or transform still splitting it.

Today the quad batch keeps a single texture and a single blend mode. Any quad that differs from the current one in either forces a flush. A stream of quads alternating between two pictures, or between BLEND_ADDITIVE and BLEND_ALPHA, therefore turns into many tiny draws. My plan is to give each vertex its texture slot and an additive flag. The batch then tracks up to eight bound textures. It asks a new SlotOf for the slot, which maps a zero texture to the white texture and flushes only when a ninth distinct texture is needed. The fragment shader picks the sampler with a constant-indexed switch, because GLSL 3.30 allows nothing else.

Blend mode can't stay in GL state if one draw mixes both modes. Since colours are premultiplied, I set GL_ONE, GL_ONE_MINUS_SRC_ALPHA once. An additive quad gets its alpha zeroed in the vertex shader, so it simply adds colour. The cost is that additive light no longer adds coverage, and a transparent destination keeps alpha 0. The expected pixels in the existing tests change accordingly. A test should pin down that 500 quads alternating between modes and across eight textures make one draw call, and that a ninth texture starts a second draw.